Late-bound access by member number on KorAtx and RichTextBox is written twice per control: once as a switch for reading and again as a switch for writing. The two lists can drift apart, and nothing makes it plain whether a given number can be read, written, or both. SelStart and SelLength also go through a separate base-class fallback instead of sitting with the other members. I want each control's numbered members declared in one place, with read and write side by side. Unknown numbers, and reads or writes a member does not support, must still raise error 438.

Right now KorAtx::membro and KorAtx::impostaMembro each switch on the member number. The default branch hands off to ControlloTestoRicco::membroSelezione or impostaMembroSelezione. Those compare the number against the SelStart and SelLength numbers the caller passes in, and otherwise call membroSconosciuto, which throws ErroreVB with kMembroSconosciuto. RichTextBox works the same way with its own three members. So which members exist is spread across two switches per control plus a helper in the base class. The write-only members of KorAtx (MembroCopia, MembroComandoFile) and its read-only ones (MembroLunghezza, MembroHandle, MembroVersione) are only visible by noticing a case missing from the other switch.

My plan is to put a small template row type in ControlloTestoRicco. Each row holds a number, a reader function pointer, and a writer function pointer, and a null pointer means that direction is not offered. Two static templates, leggiMembro and scriviMembro, scan a std::span of those rows. Each calls the first row whose number matches and whose pointer for that direction is non-null, and otherwise falls through to membroSconosciuto. Each control gets a private static membri() that returns a function-local static constexpr array, and membro/impostaMembro become one-line calls. Captureless lambdas convert to plain function pointers, so the table can be constexpr and is built once.

I also considered keeping the switches and just adding SelStart and SelLength as explicit cases. That would drop the base-class helper but leave the doubled read/write lists. A std::map or QHash would also work, but these tables are small, so a linear scan is fine and keeps the table constexpr without any construction at startup. Using std::function would rule out constexpr for no benefit, since no lambda captures anything.

There are edge cases to preserve. A read of MembroCopia or MembroComandoFile must still raise 438, and so must a write to MembroVersione, MembroLunghezza or MembroHandle. The null-pointer check does this because the scan skips those rows and ends at membroSconosciuto. The indent readers must keep the same conversion: margin times 15.0, passed through std::lround and cast to int. The comment about 15 twips per pixel belongs next to them in the table. The writers still go to setSelIndent and setSelRightIndent unchanged. leggiMembro ends in membroSconosciuto, which is [[noreturn]], so there is no missing-return warning. scriviMembro returns the void call expression, which is legal.

Other changes go with this. The header needs <span>. membroSelezione and impostaMembroSelezione are deleted, both declaration and definition. RichTextBox gets its own membri() table, which now lists SelStart and SelLength directly. KorAtx declares membri() privately. Anything else that called the removed selection helpers probably needs checking, though I expect only these two controls use them. The lookups by name, membro(QStringView) and its setter, stay as they are.

Tests should cover, for both controls, a read and a write of every numbered member, and compare the results with what the old switches produced, especially the indent rounding and SelStart/SelLength. They should also check that an unknown number raises 438 in both directions, that reading a write-only member raises 438, that writing a read-only member raises 438, and that writing MembroComandoFile and MembroCopia still carries out the command.